The agenda list form builds its date-range reports itself. It counts the appointments in the chosen range with a hand-written SQL query against the agenda table. It works out the end of the last day. It picks between the detailed and the summary report class by the format index. So the form has to know about the SQL, the table, and every concrete report class. Anything else that wants the same range report has to copy all of that. The wanted outcome: the form asks for "how many appointments in these days" and "the report for these days, this format, this category", and the report layer answers both. What the user sees stays the same.

Today `TfrmListaAgenda::ImprimirFechas` does three jobs that belong in the reports layer. For "Entre fechas" it opens a `data::Query` on `ConfigAgenda.DataPath`. That query counts rows of "AGENDA.DBF" where FECHA_INI is between :DESDE and :HASTA, bound to the first and last dates, and the form warns when the count is zero. It then widens the range to `ultimo + EncodeTime(23, 59, 59, 999)`. Last, it builds either `TqrAgendaFechasResumen` (format index 1) or `TqrAgendaFechasDetalles` through a `unique_ptr<TqrAgendaFechas>`. Because of this the form includes Query.h, both concrete report headers and `<memory>`.

My plan is to declare two free functions in the shared `TqrAgendaFechas` header. `ContarCitasEntre(TDate, TDate)` takes over the count. `NuevoInformeFechas(Formato, Primero, Ultimo, Categoria)` returns `std::unique_ptr<TqrAgendaFechas>` and applies the 23:59:59.999 end of day itself. I could have made the widening the caller's job, but keeping it inside means no caller can forget it. I could also have left the class choice in the form, but that is exactly the coupling I want gone. The header now needs `<memory>`, and the form includes only `UqrAgendaFechas.h` in place of Query.h and both concrete report headers. The count stays over all categories, as the existing comment says. A category with no appointments in a busy range still gets an empty report. The single-day branch, where `primero = ultimo = DateOf(fechaReferencia_)`, and the category filter computation stay as they are. The filter is -1 for all, or the chosen `TCategoria::ID`.

The implementation probably goes in the shared report source. The count query needs the data path, so I still need to check that this source can reach `ConfigAgenda`. The mapping must stay exact: 1 gives the summary and anything else gives the detailed report. Tests should pin that mapping down. They should check that an appointment at 23:59 on the last day is included and one at 00:00 the next day is not. They should also check that the count includes both end days and ignores the category.